A path sent from outside, through the remote commands, is looked at on a worker thread. The thing that thread hands back runs later on the window's thread, and it holds a bare pointer to the application. If the application is torn down while a lookup is still pending, that later step touches a dead object. The pending result should quietly do nothing once the application is gone.

Right now lookUpForOpening is a member function. Per its header comment it runs on a thread and returns a callable that the window's thread runs later. Every callable it can return captures `this`. There are three kinds: a refusal message, a "フォルダを開けません。" message, and the call to openChecked. The RemoteCommands hook that calls it also captures `this`. Nothing ties the lifetime of those callables to the Application, so a callable that runs after shutdown reaches through a stale pointer, into mainWindow_ or openChecked.

I want the function to be unable to touch the object by accident, so I make it static and pass in a QPointer<Application>. The hook in offerSessionServices builds the QPointer from `this` when the hook is set up, and passes it on. Every returned callable captures the QPointer instead of `this` and checks it before doing anything. The two notify paths share one small helper, `tell`, so the check is written once. The alternative is to keep `this` and guard it at the call site. That leaves the member form open to new captures of `this`, so I prefer the static form.

One caveat: a QPointer only guarantees the check is sound on the object's own thread. The callables run there. The worker thread only copies the pointer.

The other hooks still capture bare `this`, and they probably need the same look. A test should queue a lookup, destroy the Application, then run the returned callable, and expect no message and no open.